The simulated glasses accept only one display observer, so a second interested party, such as a test alongside the simulator's own wiring, silently replaces the first. Several listeners should each be told about every display mode change, with the new size and mode.

Right now SimulatedGlasses keeps a single std::function in displayObserver_, and setDisplayObserver overwrites it. setDisplayMode calls it only when the mode actually changes. Anything else that wants to follow the display size, like the GlassesLinkTest that records changes, has to claim that single slot and knock out whoever held it before. I'll replace it with a vector of observers and an addDisplayObserver that appends to it. I'll also add a DisplayObserver alias in the header so the signature is written once. I'm not keeping a setter beside it, because two ways to register would only blur who owns the slot.

In setDisplayMode I return early when nothing changed, so repeating the same mode still notifies nobody. Then I loop over a copy of the vector. That matters because an observer might register another observer from inside its callback, and a push_back during the loop would invalidate the iterator. The newly added observer doesn't fire for the change that is already in progress. Existing callers of setDisplayObserver need renaming; the test is one of them, and other call sites still need checking. The test should pin down that each registered observer gets every mode change with the matching size, and no call when the mode stays the same.